Importing a large delimited table (a million rows or so) costs more memory and time than it needs to. The whole text is copied even when it has no byte order mark, and every number-like cell is also collected into a list before the number convention is decided. Large imports should not pay for these copies, and the results must stay exactly the same.

Today readDelimitedTable always calls withoutByteOrderMarks, so every file is copied into a new std::string, even though most files carry no BOM. I can check for the UTF-8 mark first. If there is none, I use the original string_view as it is. Only when a mark is present do I build the cleaned copy, and text then points into it. cleaned has to stay alive as long as text does. It still does, because both are locals in the same scope, and the empty string in the unmarked case costs nothing. The search looks for the mark anywhere in the text, not only at the start, because withoutByteOrderMarks probably strips marks wherever they appear.

In finish, the vector of telling cells grows with the size of the table. I want to feed each cell into a NumberConventionTally and read its decision instead. That way I keep running counts and never store the cells. The tally has to decide exactly as detectNumberConvention did over the same cells, so that logic probably needs to move into the tally, and that still needs a look. The filter stays the same: a cell is counted only if it is shorter than 32 and holds a '.' or a ','. Tests should cover four cases: a file with a BOM, a file without one, a BOM in the middle of the text, and decimal-comma versus decimal-point tables. For each case, both the chosen separator and the chosen number convention should match what they are now.